Today the network layer can only fetch an answer into memory, capped by a body limit. That is no good for downloading files of any size, and a download link that points elsewhere fails because redirections are not followed. What is wanted is a way to download large files without holding them whole, following redirects when asked.

Right now `get` runs the request through `perform` with two httplib callbacks. One checks the "Content-Length" header by hand against `max_body_bytes`, digits only and at most 18 of them. The other appends the data into a string until the limit is hit. That works for small JSON answers, but a file download would pile up in memory. The client also never follows locations. I'll add a streamed GET that hands the head (status and headers) to one callback and each piece of body to another, and holds nothing itself. Then `get` becomes a thin user of it that keeps its limit logic. Pulling the header parse out into `content_length` lets both share it. It also keeps the lookup case-insensitive, and it returns nothing when the header is missing or not a number. Following redirects stays off by default and is set per request, so existing callers behave as before.

One edge case matters. When a callback stops the transfer, `perform` probably reports no answer. So I copy the captured status and headers back into the result, which lets callers see why the transfer ended. Tests should check these things. An oversized announced length in `get` still yields "body too large" with status 0. `content_length` rejects non-numeric values and matches any case. A streamed download passes every byte through and leaves the body empty. A redirect is followed only when asked.